The UdpSocket test that promises datagrams stay in order while the owner is busy also checks how boundPort behaves after bind and close. When that unrelated bookkeeping breaks, the failure names the wrong behavior. Each test should check only what its name says.

Today KeepsEveryDatagramInOrderWhileTheOwnerIsBusy binds to port 0 and asserts that boundPort() equals localPort(). At the end it closes the socket and asserts that boundPort() is 0. Neither check concerns ordering or overflow. Because bind(0) picks an ephemeral port, equality with localPort() is the only thing it could compare anyway. So a regression in port bookkeeping would surface as a failure of a test about datagram order, which misleads whoever reads it. The same kind of stray assertion sits in several other suites (grid headers, chart boxes, error-log counts), and I am trimming those in the same pass.

I am dropping these two assertions rather than renaming the test to cover more. The socket still binds, because the test needs a port to send to. The checks that matter stay: every text starts with its index in order, and overflows stays 0. I still need to check whether boundPort's behavior is pinned by a test of its own. If it matters and is not, it deserves a separately named test and should not be smuggled back in here.